A few lines in the photo list view code go past the project's column limit: the signature of the thumbnail delegate's paint override and the selection lookup in PhotoListView::SelectedRow. They should be rewrapped to match the formatting style used across the GUI sources, with no change in behaviour, so formatter checks and diffs stay clean.

This file has two long lines. One is the declaration of ThumbnailDelegate::paint, with the painter, style option and model index parameters all on one line. The other is the ternary in SelectedRow that picks selectionModel()->selectedIndexes() or an empty QModelIndexList. Both run past the width the rest of the GUI code is being brought to. The canvas view sources are getting the same treatment: long ternaries broken after the assignment, one-line switch cases expanded, includes sorted. So the aim is consistency, not a fix.

I wrap the paint parameters so the continuation lines up under the first parameter. I break the SelectedRow assignment after the equals sign with a four-space continuation, leaving the ternary whole. Nothing semantic changes. The null check on selectionModel() and the -1 return for an empty selection stay exactly as they are, so no new test is needed beyond building and confirming the formatter reports this file as clean.